In the open-picture dialog, typing a file name into the name box selects that file in the list, but no preview or size appears. Only choosing the file with the mouse or keyboard updates the preview pane. The preview should follow the typing. It should show as soon as the typed text is the full name of an existing file in the current directory, and stay empty for partial names.

Right now the dialog connects `QFileDialog::currentChanged` to `showPreview`, and that slot is the only thing that starts a decode through `loader_`. When a name is typed into the file-name line edit, the view picks the matching file but never makes it current, so `currentChanged` never fires and the pane stays blank. I'll look up the dialog's own line edit by its object name, "fileNameEdit", and listen to `textEdited`. I'll resolve the text against `directory()`, and only call `showPreview` when the result `isFile()`. That way a prefix like "typed.bm" does nothing, and completing it to "typed.bmp" triggers the preview. If the child can't be found (for example with the native dialog), the lookup is guarded and simply skips the connection. Empty text returns early.

There is one catch. After typing, the file may later become current, and `showPreview` would then clear the pane and restart the same decode. I'll remember the last previewed path and return early when the same existing file comes again. `done()` cancels or finishes the loader and clears the "reading" label. In that case the remembered path must be reset too, otherwise a reopened dialog would refuse to decode that file. A test should type a partial name, check that the size text is empty, then type the last character and wait for the "30 x 20" size and a non-null preview.